In the federal tax listing report, a total can differ by a cent from the sum of the printed figures above it. Each figure is printed rounded to cents, but the totals add up the unrounded values. Printed totals need to match the lines shown, or readers will see inconsistent reports.

In TRpt_ListImpostoFed::addHandlers, the `money` lambda reads a report variable and returns the whole Money value with all its precision. The handler that fills a component's value from the three monthly columns also adds up `ppBDEPipeline1->money(0, text + "0m")` at full precision. The printed variables round to cents, so a sum of unrounded parts can drift a cent away from what the eye adds. The fix is to take each part with `inCents()` before summing. That way the total is the sum of the figures as printed.

Rounding only the total would not help, because that still differs from the sum of the rounded lines. The change that computes the quarter credits applies the same rule: it rounds inputs and credits to cents before totaling. An empty or unconvertible variable still yields a zero Money. A test should use monthly values with fractional cents whose rounded sum differs from the rounded raw sum, and check that the printed total matches the printed lines.